Moving, rotating, scaling or mirroring a 3D solid, region or surface whose ACIS body is stored in binary form (drawings from R2013 onward, where the body lives in the solid modeller's data section rather than in the entity's text groups) currently does nothing. The transform reports failure and the solid stays where it was, while everything around it moves. Such solids should follow the transform like any other entity, repeated transforms should build on one another, and undo should give back the body byte for byte.

Today placeAcisBody gathers the SAT text from the entity's groups 1 and 3 up to its xdata, and passes it to a `place` callback such as TransformSat or TurnSat. When there are no such groups, meaning the body is held as SAB in the ACDSDATA section, it returns false and the entity is left as it was. For every R2013+ solid this means transformEntity silently refuses. The body is readable already: regionOutline walks ACDSDATA by hand to collect the 310 chunks. Now that ModelerBody and SetModelerBody exist, I can read and write the binary body by handle. So regionOutline should simply call ModelerBody, and placeAcisBody should take a second callback for the binary case.

In that branch the entity must belong to a drawing, its type must keep a modeller body (KeepsModelerBody), and the drawing's handle must resolve to this very entity. A detached copy or a stray object with the same handle must not overwrite the real solid's data, and in those cases I return false as before. An empty body, a failed TransformSab, or a failed store also mean false. transformAcisBody then passes TransformSat and TransformSab together. I probably also need to wire TurnSab next to TurnSat wherever turning is done.

The test should load the R2013 solid fixture and record the body and its AcisEdges. It should then apply each case's transform twice inside one journal step. The cube has no transform record, so the first call has to create one and the second has to combine with it. The test checks that every edge point equals (m·m) applied to the original within 1e-9 and that the edge count is unchanged. Finally a single undo must restore ModelerBody exactly, which shows that SetModelerBody goes through the journal.